When a document opens with a picture, the first-line text taken from it is built from the picture's row bytes, so those pages get meaningless garbage as their text. A picture row should never be treated as text, and the first real text line should be used instead.

FirstTextLine walks the document one CR-terminated line at a time. For each line it converts the visible bytes through CP866 into UTF-8 (with byte 127 shown as ©) and returns the trimmed text of the first line that has any visible character. A row that holds picture data still passes that test, because some of its bytes count as visible. The function therefore returns the picture's bytes as if they were text. The rule that says whether a row is a picture probably already exists in convert/LineRules, as lines::IsPictureLine, which looks at the first two bytes. I would rather reuse it than copy the check here, so both places always agree on what a picture row is.

So I work out a picture flag before the loop. The flag is only possible when the line has at least two bytes, which keeps short lines away from a bad index. When the flag is set, the line is skipped just as a blank line is, and the search moves on. A one-byte line is never a picture. A test should give a document whose first line is a picture row and whose second line is real text, and check that the second line is returned. It should also cover a line shorter than two bytes.